The bridge's WebSocket server can only watch 64 sockets at once, and the listeners count against that. A client beyond that point connects but gets no answer until others disconnect. Every accepted client should be served without waiting behind others. The server should instead enforce its own bound on how many connections it keeps, so there is no hidden limit from the wait primitive.

Today waitReadable builds an fd_set from every socket handed to it and calls select with the timeout split into seconds and microseconds. It then marks readable whichever sockets FD_ISSET reports. On Windows an fd_set holds at most FD_SETSIZE entries, 64 here. The server thread already caps its watched list at that number, so anything past the 64th socket, listeners included, is simply not read during a pass. Raising FD_SETSIZE would only move the ceiling. Using WSAPoll removes it: I build one WSAPOLLFD per socket asking for POLLRDNORM and pass the timeout in milliseconds directly.

On return I treat POLLHUP and POLLERR as readable too, alongside POLLRDNORM. A peer that hung up or errored must still reach the read path so it can be reaped, and WSAPoll reports those without the requested event. I return my own count of flagged sockets rather than WSAPoll's result, so the count matches the readable vector. SOCKET_ERROR still maps to -1 with readable all false. With the set limit gone, the server thread drops kMaxWatchedSockets and the watch helper. It bounds connections itself at kMaxConnections, with a handshake deadline, instead. The test that pinned the 64-socket wait goes away. A test should now show a client past the 64th is answered at once, and that connections over the new limit are refused.